When GetItens lists a branch's items without a date window, PostgreSQL has to sort every matching row to return them in the order GetItens expects (by the request's number). For a branch with about 4,000 items that sort is a quarter of the call's time. The listing should come back already ordered, with no sort step, so that unwindowed branch queries get faster.

The item table has three indexes today: a unique one on CDFILLAN, NRSOLICMP, NRITEMSOLI for the triggers and for a request's items; one on CDFILSOLI, DTPROGENTR for a delivery window; and one on CDOPERSOLI, DTPROGENTR for a requester's window. A branch query with no date window can use the CDFILSOLI one to filter, but it comes out in date order, so the planner still has to sort by request number. I plan to add a fourth index keyed on CDFILSOLI, then NRSOLICMP, CDFILLAN, NRITEMSOLI. I still need to confirm that this matches the ORDER BY that GetItens uses. If it does, the planner can read the rows straight off the index in order. Reordering the existing unique index would break the lookups that lead with CDFILLAN, and changing the delivery index would hurt the windowed case, so a separate index seems the better choice.

The index goes into kItemIndex, which SqliteScript probably also uses, so SQLite would build it too. That should be harmless, but the SQLite path still needs a look. The comment above kItemIndex should explain why the new index exists. A test should check that the no-window branch listing still returns items in the same order. If feasible, it should also check that the PostgreSQL plan uses the new index and has no Sort node.